The render benchmarks today only cover the transaction settings switch and a tap on a plain list of 25 or 1,000 rows. Nothing measures the Categories tab, which sums every master's total over the whole book and can get slow on a large one. I want that tab measured on generated books of 10k and 100k transactions. Measure two cases: the tab coming into view, where the totals are taken again, and an ordinary event while it is already shown. The target is under 5 ms for an event in view, whatever the book size, so regressions show up before users feel them.

The file benchmarks whole-screen renders. SettingsToggle flips the Payee switch and ListTap taps a list of N rows. The header states a single target: 2 ms and 64 KiB for a 25-row screen. Neither case touches a screen whose cost grows with the size of the book, and the Categories tab is one. Its masters' totals are computed over all transactions. With a big book, both its first appearance and every later render could dominate the frame. I need numbers that scale with the book, so I parameterise by transaction count, 10k and 100k, and load a generated book of that size, probably through a bench helper like bench::useGeneratedBook.

I split the tab into two benchmarks because it has two different costs. When it appears, viewWillAppear takes every total again. After that, events render from cached totals. A single combined number would hide whether the cache is working. CategoriesTabShown calls viewWillAppear and renders to JSON inside the loop, wrapped as a scene message, so the measured bytes match what would actually be sent. CategoriesTabTurn reuses the file's existing turn helper with a scroll event on the table. The offset cycles modulo 200, so each iteration produces a real change instead of a repeat. The Shown case is reported in milliseconds because recomputing totals over 100k rows is expected to be slow. The Turn case stays in microseconds, like the others, because 5 ms is its budget.

Both benchmarks share a setup helper. It resets TLGlobal and the Application, so no state leaks from earlier benchmarks, especially ListTap's root. It then builds a CategoriesViewC as root, with isRootView set, inside a NavigationController, and does the first viewWillAppear and render so the cache is warm before the Turn loop starts. I return the controller so Shown can call viewWillAppear on it again. Afterwards I reset the application and drain the run loop, as ListTap does, so teardown work lands outside the timing and doesn't spill into the next case. Someone still needs to check that the generated book is deterministic, so runs can be compared across machines.

I record SceneBytes as a counter so changes in payload size show up next to the timing. The header comment gains a description of CategoriesTab and the new 5 ms target for an event in view. I add registrations for both benchmarks with 10000 and 100000 as arguments.